The admin tool can import, export and copy a library, but it cannot tell whether the library file itself is still sound. Someone who suspects disk damage has no way to find out short of opening the library and waiting for something to break. I want a `check` command that reads the whole library file. It should report whether the file is whole. When the file is damaged it should say what the engine found, point to the newest automatic copy if there is one, and exit with code 1 so scripts can act on it.

The backup code already runs the engine's check once. The anonymous-namespace `check` verifies a freshly written copy and throws when the copy does not read back whole. Nothing exposes that kind of check for the open library itself, though. The tool also has no way to name the latest copy in the backups folder. `keepCopy` builds the glob for the automatic copies inline: the stem, then a date pattern, then `-*.mdb`. It lists them by name only so it can delete the oldest.

I'll add a public `integrity(connection, quick)`. It runs `PRAGMA integrity_check`, or `PRAGMA quick_check` when `quick` is set, and joins every returned row with newlines, so "ok" comes back for a healthy file. A badly damaged page can make the statement itself fail mid-read rather than return rows. For that reason I catch `DbError` and return its description as the verdict instead of letting it escape. A caller wants a finding in either case. To find the newest copy, I'll pull the glob out into a `copyPattern(databasePath)` helper and use it from both `keepCopy` and the new `newestCopy`. That keeps the two from drifting apart. Because the names embed the date and time, sorting with `QDir::Name` already gives chronological order, so the last entry is the newest. If there are none, the result is an empty string.

The command side handles the rest. It refuses PostgreSQL connections and reports "is whole." only on an exact "ok". Otherwise it trims a long list of findings and names the copy, or says there is none. The test should check two things. First, a clean library passes with exit code 0. Second, a copy with bytes overwritten in the middle is reported as damaged with exit code 1 and the "no automatic copy" message, because its backups folder is empty.